Several things about the command-line tool are wrong or unchecked. With `--jobs N`, each worker's picture decoding should get only its fair share of the processors (at least one), and a single file should still get all of them. Today nothing pins this down. SIGHUP should stop a batch the way SIGINT and SIGTERM do. An interrupted batch should report exactly the outputs it leaves on disk. The four channel-swap commands need help lines that tell them apart. The README's option table and the manual's EXIT STATUS section should match what the tool actually does.

The interrupt test today covers only SIGINT with 130 and SIGTERM with 143. Nothing checks SIGHUP, although a batch started from a terminal that closes gets exactly that signal. I add SIGHUP with 129 to the same loop, and a comment saying each signal ends the tool with 128 plus its number. The tool's signal handling probably needs the same addition, and I still need to look at it.

For the processor share, counting threads inside the CLI process would be fragile. Instead I rely on a test plug-in, t_share.spi, which paints its picture's blue as 100 plus the share it was given. That gives a deterministic value to compare. To make the tool find the plug-in, I set the shared Susie folder through a key store that belongs to the test. I point XDG_CONFIG_HOME at a folder under the test's directory and write the Path value with TRegistry, which is why the KeyStore header is needed. I put the old variable back before the assertions on the two runs, so a failing one of them cannot leak the setting into later tests. I count processors with sched_getaffinity rather than the machine total, because the share should follow what the process may actually run on. Three files with two jobs should each show 100 plus max(1, cores / 2). On a single-core machine that is 1, not 0. A single-file conversion should show 100 plus all cores.

The count that an interrupted batch reports is the subtler part. A signal that arrives while a worker is renaming its temporary file into place could leave a finished file that was not counted, or count one that never landed. A single fixed delay would almost never hit that window. So I use 400 tiny files, made as hard links of one 4×3 picture so the setup stays cheap. Two workers then finish files constantly, and over 40 runs I wait a random delay of up to 20 ms after the first output entry appears. The seed goes into SCOPED_TRACE so a failure can be replayed. Each run must exit with 130, and the Japanese "中断しました（n/400 個のファイルを処理済み）" line must parse. If n is 400, the batch finished before the signal and the run is skipped. Otherwise no dot-prefixed temporary file may remain, and n must equal the number of files in the output directory.

The channel swaps share a display name, so their help lines must differ. Rather than fixing exact wording, I read each line's moves: "X↔Y" exchanges two channels and "X←Y" copies Y's value into X. From those I predict what happens to a pixel with R=10, G=20, B=30. Then I run the command and compare the result with the prediction, and I require four distinct lines. This ties the help text to the behaviour instead of to a string.

For the documentation, I compare the option names in the README table with the bold tags in the English half of the manual's OPTIONS section, which stops at "[ja]". Every `--` option the help lists must appear in the table, and no table option may draw "不明なオプションです" from `Convert`. In the manual's EXIT STATUS section, both the English and Japanese halves must list exactly 0, 1, 2, 129, 130 and 143. Each signal entry must name its signal. Entry 2 must quote the "使い方は …" hint line the tool prints, with spaces collapsed and the newline dropped.

These tests need the optional, random and set headers and sched.h. The README, the manual page and the help text probably need edits before these tests pass.